When the program's command-bar options change (for example, switching large icons on or off), the documents pane's own toolbars ignore it. They keep the options they started with, so the pane looks different from the main frame. The pane should pick up the program's current command-bar options whenever those options change, and a test should prove it.

The documents panel, DocumentsMenuDlg, is a CXTPCommandBarsSiteBase that hosts its own command bars inside a docking pane. It already follows the program's theme, and the existing test TheProgramsThemeReachesItsPane checks that. Nothing, however, makes it re-read the frame's CXTPCommandBarsOptions later. Application event 1043 signals that the program's options changed, and the panel does not listen for it. The fix is to make the panel a TypedApplicationEventListener<1043> and, in OnApplicationEvent, call Dravik::UI::CommandBarsSiteBase::UpdateCommandBarsOptions(this, GetCommandBars()). That reuses the shared helper instead of copying fields by hand or polling in OnIdleUpdateCmdUI. It also acts only on event 1043 and ignores others.

I extend the existing theme test in this file. It flips bLargeIcons on the frame's options so they differ from the pane's, then fires event 1043 through ApplicationEventManager::runEvent. It expects the pane's options to equal the frame's afterwards. Flipping relative to the pane's current value keeps the test meaningful whatever default applies. The test needs the CommandBarsOptions header.